When a phase-space text file is written, the console line "Opening PSF as unit:" can name a unit other than the one the file ends up on. init.out, opened between setup and PSFopen, can take that unit. The file should be opened on the unit the console announces, so the output tells the truth.

Today PSFinitally picks a free unit with sections::finduf, stores it in t.channel and prints it, but nothing holds that unit. Between then and PSFopen, init.out is opened and can be given that same unit, because finduf still sees it as free. PSFopen works around this: if io.is_open(t.channel) is true, it searches again. The file then goes on a different unit from the one the console named. The workaround hides the clash but leaves the message wrong.

Rather than re-search or print the unit again later, I want the unit kept taken from the moment it is announced. Io gets a reserve(unit) call. It makes is_open report true until the unit is opened, closed or released. Opening must clear the flag so the reservation ends there. With that in place, PSFopen's fallback goes away and open_text_file uses t.channel as printed. An Io test should check that reserve, release and open each behave this way. The PSF test should compare the unit number in the console line with psf_tally.channel.